The viewer side keeps private copies of three things the host side already has: spawning a child process on pipes with its stderr sent to a log, taking a line that has already been buffered, and printing one whole line to stdout from any thread. These copies can drift apart. One shared version of each is wanted, so that fixes to child handling or line reading apply everywhere.

Today the spawn helper and `say` in peers.c are static. The viewer file makes its own pipes, forks, sets the parent-death signal, redirects the descriptors, execs and tracks the child. It also keeps its own `say` behind its own mutex and its own `take_line`, which copies the line-extraction logic in `read_line`. I will make the spawn helper and `say` public as `spawn_child` and `say`, declare them in this header next to `track_child` and `host_main`, and have the viewer call them. The viewer's `<stdarg.h>` include is then no longer needed. I still need to check that the shared spawn does everything the viewer's inline fork did, including the parent-death check.

`take_line` moves into the lines code, and `read_line` calls it instead of repeating the extraction. This changes one case. `read_line` used to give up when the buffer was full and held no newline. Now `take_line` throws away that overlong data and `read_line` keeps polling until its deadline. A test should show that an overlong line is dropped and the next line is still returned. It should also show that concurrent `say` calls never mix their output on a line.